Starting a firmware load only raises the shared `grabar_firmware` flag. The worker then reads the file selection and bank files from the front end's shared variables while the load runs. If the user changes the selection, or a file changes on disk, during a load, the load can mix old and new inputs. I want each load to work on one fixed snapshot of its inputs, taken when the load is requested.

Today both front ends start a load by setting `grabar_firmware` to true. The GUI's CargarClick does it, and so does HeadlessLoader::run. After that the supervisor worker reads the selection globals (`tipo_fichero`, `id_str`, `size_tele`, `modo_fichero_str`, the `fichero_banco*` paths) and the files they name whenever it needs them. Nothing ties those reads to the moment of the request. I could add more locking around the globals, but that would still leave the files being read mid-load.

Instead I'll build the snapshot on the requesting thread. `trabajo_desde_globales` reads the selection once and loads the bank images into memory. For MOD in BIN mode it reads only bank 3, into `banco2`. In every other case it reads bank 2, and bank 1 too unless the type is MOD. A missing file reads as an empty string. `pedir_carga` stores the snapshot under `ftrabajo_m` before it raises `grabar_firmware` with release ordering, so the worker sees a complete job. `trabajo_pedido` returns a copy under the same mutex. Both callers change. The GUI checks that the selected port's group exists before it requests a load. The worker's load code still has to be switched over to read `trabajo_pedido()` instead of the globals. A test should check that changing the globals or the files after the request leaves the job unchanged, and that the banks are chosen correctly for MOD with BIN, MOD with text, and the other types.